Tests cannot exercise saving a named label format. Showing the save-format dialog has no step a test can script, so nobody can check that naming a format and pressing "&Uložit" writes the right files. The test UI should let a test act out that dialog and record that it was shown.

The Ui interface already routes every modal interaction through virtuals, such as message boxes, the picture dialog and font choice. ScriptedUi answers each of these from a queue, but nothing covers the save-format dialog. To test storing formats, I first make showing that dialog a Ui call. I add a pure virtual ShowSaveDialog taking the TfrmSaves dialog and returning whether it was closed with its save button, forward-declaring TfrmSaves in the interface header. The real UI implementation still needs a look so it overrides this too.

A queued answer like the others is not enough, because the person types a name before pressing save. So each scripted entry is a std::function that gets the dialog, acts on it, and returns the outcome. When the queue is empty the dialog counts as closed unsaved, which matches a cancel. I also count how many times it is shown, so tests can assert that no dialog appeared. A test should pin down that SaveAs with a name produces the expected profile files byte for byte.